Before compiling, the index definition form checks its input inline. It rejects a missing name, schema, table or cluster name, index columns, or function expression. Those rules cannot be tested or reused apart from the widgets. The index model should report these problems itself, the way the trigger, synonym and table definitions now do.

Today TfrmIndex::Compile reads the working definition and calls definitionFault directly for each rule. The name and schema checks always run. When m_page is 0, it also checks the table name, the index columns for Table kind, and the expression text for Function kind. The table message takes its prefix from lblTable's text, which ties the wording to the UI. I'll add a const issues(bool definitionPage) to TvxIndexModel. It starts from TvxDefinitionCheck::identity(owner, name), returns early on the source page, and otherwise appends widget-name and message pairs. The cmbTableName message gets its prefix from w.kind instead of the label: クラスタ for Cluster, テーブル otherwise. This probably matches what lblTable showed, but that's worth a check.

The form then calls reportIssues and keeps ValidateStorage on page 0. Tests should cover the page flag, that a Cluster kind gets the cluster wording, that an empty column list is flagged only for Table kind, and that an empty expression is flagged only for Function kind.